Scripts that use the `fall` command for weather particles or the `filter` command for the scrolling overlay currently do nothing, because both commands are accepted but ignored. Weather effects and the overlay should actually take effect, so that scenes relying on them look as intended.

Right now `fall` and `filter` are registered in RegisterLaterCommands through the local entries table as empty placeholders, CommandFall and CommandFilter, each with an empty body. The interpreter finds a handler for both words and does nothing, so scripts run on without any particles or overlay. The real behaviour needs state that lives on CVomBase. The header gains a `Weather weather` member, InitialiseParticles, DrawWeather and a RegisterWeatherCommands declaration, with the handlers in their own app/weather_commands.cpp, matching how sound, auto-skip and effect commands are grouped.

So I drop the two stubs and their table entries and call RegisterWeatherCommands alongside RegisterEffectCommands. Keeping them in the anonymous-namespace table would not match that grouping, because those handlers are free functions that reach CVomBase state only through an untyped void* argument. Both words must still resolve through script::FindWord in kCommandNames from the new registration, or they would go unhandled. The header comment says InitialiseParticles gives 0 after its message. Where it is called at start-up, and whether the scene draw path calls DrawWeather, still needs checking. A test should confirm that `fall` and `filter` change the weather state and that drawing with and without `advance` behaves as intended.